Planning an apply run currently requires every old path and every target to exist as its own full string in a vector. For a million rows that is a large extra copy, made both when row statuses are computed and again when the disk changes are made. Planning should work from the rows' paths without that duplication, and its behaviour must not change.

Right now PlanApply takes two vectors of std::u16string. RowStatuses and the DiskChanges constructor therefore build an oldPaths vector from rows.oldPath(i) just to pass it in. RowStatuses even swaps it away afterwards with a comment that a million paths are not kept through the look-ups. I want PlanApply and its Blockers helper to accept a PathList abstraction instead. Callers can then hand over OldPaths(rows) and TargetPaths directly. Inside Blockers I reuse one u16string buffer. Each path is written into it with write(i, path), and the changed check becomes !targets.is(i, path) instead of a string comparison. Hashing and PathIndex::find then run on that buffer. This beats keeping the vectors and only freeing them sooner, because it removes the copy altogether. The PathIndex constructor now receives a PathList, so it needs a look.

The existing test builds plain vectors. It only needs them wrapped in a PathVector adapter. Its expectations stay as they are: the cycle, chain and self-rename order, the links, and the rule that copies keep list order. That pins down that the refactor changes nothing, including a row like s->s, whose target equals its path.